A commit that is cut short leaves the database file damaged. If the process dies or the power fails part way through, some pages hold the new state and others the old, and nothing records what to put back. If a write is refused and putting the old pages back also fails, the file stays half changed without any sign of it. What is wanted is that every commit either lands whole or can be undone. A file opened for writing afterwards should come back to its state before the commit. A file opened read-only should read as that state.

Today `commit` spills the new pages and flushes if any went out. `writeChangedPages` then writes the changed pages the file already held, ordered by a rank: owned data rows first, then everything else, then table definitions, with the free-page map (page 1) last, and flushes once more. On an `IoError` it writes each page's `before` bytes back in reverse, flushes, and truncates through `rollback`. The only protection is the order of the writes. A crash between two writes leaves no record of the before-images. A refusal during the restore is caught and dropped, so the file is left mixed with nothing to repair it later.

The fix is a rollback journal that holds the original file length and the before-image of every changed page, written through `file_.journalCommit` before any page of the file is touched. It is ended with `endCommit` once the last write and flush succeed. The page-file side, which I am changing alongside, replays it. A read-write open that finds the journal writes the pages back and truncates to the recorded length. A read-only open reads through the journal. I keep the write order as well. It still limits what a reader can meet between writes, and with a flush mode that does not flush every commit, the order is all there is.

The order has to be finer now. Page 1 changes in two different ways. Where the change only clears bits (`onlyClearsBits`, no bit turned on), it only marks pages in use. That must reach the file before the new pages, so no later reader takes a page that is already in use as free. Any change that turns a bit on frees pages, and that goes last. Between them come rows, index nodes and leaves, usage-map pages along with data pages without an owner, and then definitions. So `commit` writes the mark-in-use prefix, spills the new pages, flushes when the mode is `EachCommit`, writes the rest, and flushes again.

A spill in the middle of a transaction grows the file before any commit, so `spillNewPages` journals the original length, with no pages, the first time it has anything to write. A crash then still truncates the file back. It returns false early when there is nothing new, which also saves that journal write. At commit, `grows` counts pages already spilled, so a transaction that only added pages still journals and ends its commit.

Undoing a failure moves into one `undo` that both commit and `rollback` share. It restores the pages counted as written, in reverse. A page counts as written before its write starts, since a refused write may have changed part of it. Then it truncates. If every step succeeded and a journal exists, it flushes and ends the commit. If any step failed, it calls `leaveCommitToNextOpen` with the cause, so the next open does the repair instead of the file silently staying broken. A read-only file is a misuse, not an I/O fault, so it becomes a `UsageError`. After a commit, `originalLength_` takes the new file size. The header still has to declare `Pending`, the new members and the flush parameter, and callers of the constructor probably need a look.

Tests should make a write fail part way. After the refusal the file must match its old bytes. After a refusal where the restore also fails, a reopen for writing must bring the old state back and remove the journal. A read-only open with a journal present must show the pre-commit pages and length. A commit that frees and reuses pages should also be checked to see that the free map marks in-use pages before the new pages are written.